When a delivery is closed, the lines the user just received should carry straight over into entering the supplier's invoice, so they don't have to reopen invoice entry and retype everything. Invoice entry should also be reachable from the main menu ("Въвеждане на фактури").

Right now DeliveryMode::leave() only tears the delivery down. It clears the document from views_, hides the picker, puts the rights-based enables back, refreshes stock and focuses the nomenclature. Nothing from the closed delivery survives, so going on to the invoice means starting over. I'll have the delivery window hand over an optional invoice preset through window_->takeInvoice(). I have to take it before the teardown, while window_ is still valid. Then, once the main window is fully restored, I pass it to receipt::TInpFact::run with main_ as parent. Running the invoice after restoration means it opens over a usable main window, not a half-dismantled delivery. When it returns I focus the nomenclature again.

If the preset is empty, leave() behaves exactly as before. Elsewhere, the menu opener mnInpFact starts invoice entry empty: shop 1, today, no supplier. The delivery test now expects the close button to be enabled. A test should check that closing a delivery opens the invoice with its lines, and that cancelling does not.